The replay window, the silent replay check and the simulator driver each keep their own copy of the same script bookkeeping: the game timer's interval, the queued random draws, the next "Sure?" and name answers, which labels accept clicks, and whether the program has ended. These copies can drift apart, so a replay could play differently on screen than it does when checked silently or in the simulator. The script's view of the game should come from one shared place that all three use. The on-screen replay must still centre its window and stay open when the replayed game ends.

Today `ReplayPlayback` inherits `script::Stage`, `Window`, `Boxes` and `ScoreFile` all at once. It owns a `NullTimer` for the interval, a `script::QueuedRandom` for draws, `script::ScriptAnswers` for the boxes and an `ended_` flag that both `Closed` and `Quit` set. `Enabled` is defined out of line. The silent stage in the replay reader repeats nearly all of this, with its own labels panel and enabled array. The simulator's `Driver` forwards each `Stage` call except `Counted`, `Settled` and `Dump` to `RecordingPorts`, which keeps yet another interval, draw queue, answers and enabled array. Three hosts mean three chances to disagree.

The shared script host I am introducing keeps that state once. It can also take the real panel, timer, window and boxes and pass calls on to them, which is how the driver feeds `RecordingPorts` and how `RecordingPorts` now reads its interval and enabled states. For the playback I hold a host as a member rather than inheriting from it. `ReplayPlayback` remains a `ScoreFile` only, because its high score comes from the replay. Composition keeps its public surface small. It also keeps the host's `Window` and `Boxes` separate from the playback's own.

The window still needs a real behaviour: centring goes to `MainWindow::CentreOnScreen`, focusing does nothing, and quitting must not close anything. I put that in a small private `Centring` window and hand it to the host. Whether the host itself treats `Quit` as the program ending, as the old `ended_` did, depends on the host. I need to check it, because playback relies on `Ended()` to finish. The boxes need no real port: the host answers them from the script, as the old answers object did.

Construction order matters. The host takes pointers to `panel_` and `centring_`, so both are declared before `host_`. `lifecycle_` comes after, so it can take its ports from the host. The constructor in the source file must pass `panel_`, `&centring_` and probably no boxes. It must point the lifecycle's timer, window and boxes at `host_`, give the runner `host_` as its stage, and drop the old out-of-line `Enabled`. The `null_ports.h` include goes away here; the replay reader still includes it, so `NullTimer` may still be needed elsewhere.

Tests should check that a replay checked silently and the same replay played on screen agree. They should cover enabled labels after the lifecycle toggles them, the initial enabled states, draw and answer consumption, and that the playback ends when the script closes the window. The window must stay open when the replayed game quits. Simulator output should stay byte-for-byte the same.